The main window always opens wherever the window manager puts it. It ignores where the user last left it, even though the settings store has always kept a window position in twips under the "Window" section (Left and Top). The window should come back at its last position on startup and record its position when the program closes. A position that would put the window off the current screen, for example after a monitor change, should fall back to a centred window. A minimised or hidden window should not overwrite the saved spot.

Today closeEvent sets unloading_, hides the tray icon, pulls the config, unloads the core and accepts the event. Nothing reads or writes the window's geometry. In main, core.load() runs and then the window is shown directly, so its placement depends entirely on the window manager. The settings keep the position in twips, so I convert with a fixed factor of 15 twips per pixel. That way the existing stored values and the keys Window/Left and Window/Top keep their meaning.

I'll add restorePosition and savePosition to MainWindow rather than doing this through QWidget::saveGeometry. The byte blob from saveGeometry wouldn't match the twip-based Left/Top keys the store has always used. restorePosition reads through core_.store() and settings_codec::toInt. It defaults to a centred position computed from the primary screen's availableGeometry, falling back to a 1280 by 900 rect if there is no primary screen. The size is sizeHint expanded to at least 860 by 680. Stale coordinates from a different screen layout are the main edge case. If the converted point isn't inside the available area, I recentre. That area is widened leftward by half the window width and shrunk 40 pixels at the bottom, so the window can hang slightly off the left edge but its top can't sit under a bottom panel.

savePosition returns early when the window is minimised or not visible, because those coordinates are meaningless. I call it in closeEvent before pullConfig, so the save joins the rest of the unload sequence. In main, restorePosition must run after core.load(), because the store must be loaded, and before show(), followed by a render. Tests should check the twip round trip (x times 15 saved, divided back on load), the recentring of an off-screen value, and that a minimised close leaves the stored keys untouched.